The page-8 test bench shows page 8 in its own way: only when the page is hidden, and with a window-exposure check that can fail every test that merely reads the picture. Meanwhile, the label capture test grabs the window after a bare event pass, so it may save an unpainted image. The bench should show page 8 the same way the drawings do, and the capture should wait until the window is really on screen.

Today the bench's p8() fetches pages->Page8() and calls pages->MontrerPage8() only if the form is not visible. It then runs EXPECT_TRUE(QTest::qWaitForWindowExposed) inside the helper. Image() and ParMm() go through p8(), so any test that only wants pixels or the millimetre scale carries that exposure expectation, and could fail or stall on a display that never reports exposure. The visibility shortcut also skips whatever MontrerPage8 does beyond showing the window, so the page in the tests is probably not reached the way the drawings reach it.

I'll make p8() always call MontrerPage8() and then return Page8(), with no wait in the helper. The wait belongs only where exposure matters. In CaptureAvecUneAncreDansChaqueTable I'll replace QApplication::processEvents() with ASSERT_TRUE(qWaitForWindowExposed(&p)) before grab(). A single event pass does not guarantee exposure, and the assert stops the test early instead of saving a blank PNG. Calling MontrerPage8 repeatedly must be harmless, which I should check.